The joint page ("仕口金物") has its controls scattered. Its calculate button, its result group and its output-choice combo ("計算結果全て出力" or adopted results only) are declared among the timber frame's general controls, next to page names and sheet placement settings. Everything about the joint page's own controls should be named in one place that belongs to the joint page, as the wall page already does. Readers should not have to hunt through the output-settings code to find joint widgets.

Right now the TimberControls namespace holds the three page names, the sheet placement edits and the scale combo. It also holds three names that belong only to the joint page: jointCalculate ("Button1"), jointResultGroup ("GroupBox3") and outputChoice ("ComboBox22"). The output bindings use outputChoice in show and store to move calculationType in and out of the form, and they guard the store with a check that the index is non-negative. The frame model compares against outputChoice in onIndexChanged and against jointCalculate in calculateButtonOf. The frame widget looks up jointResultGroup so that group grows with the window. The wall page already keeps its names in WallControls. The joint page is about to get its own bindings unit with a JointControls namespace listing calculate, resultGroup and outputChoice among its other controls, so keeping duplicates here would give two owners for the same widget names.

I'll drop the three declarations from TimberControls in both the header and this file. This file will include the joint bindings header and read JointControls::outputChoice in show and store. The index guard stays exactly as it is, so a combo with no selection still leaves calculationType alone. The other users need the same switch: the frame model, which also declares the joint results against JointControls::calculate, and the frame's growth setup. I'm keeping the widget names identical on purpose, so a test only needs to pin down that the output choice still round-trips through show and store. It should also confirm that changing that combo still triggers storeOutputSettings.